Parse builds a whole nlohmann::json tree from a document before the caller learns how much memory that tree takes, so a large or adversarial input can grow the process far past any budget before anything can refuse it. Callers need a way to parse with a memory budget that is counted while the tree is being built and that stops the parse soon after the budget runs out. The parse should otherwise accept and reject exactly what Parse does now, with the same trees and errors. Running out of budget should fail with a permanent error: "json: the document takes more memory than it may".

Today Parse checks for a byte-order mark and for nesting that is too deep, may mend the text into a copy, and then hands the input to nlohmann::json::parse. It turns that library's exceptions into the original decoder's errors. Nothing counts what the tree allocates, and measuring the finished tree comes too late. I'll move those steps into a template ParseWith that takes a build callable. Plain Parse keeps its current behaviour, and a metered overload shares the same refusals, mending and error mapping, so its trees and errors cannot drift apart from Parse's. The meter is an abstract class with a limit. Take adds bytes and asks a virtual Raise only once the total passes the limit, so a caller can grow the budget or refuse. Give takes bytes back and never drops below zero. One meter serves one thread, so it needs no atomics.

The counts should follow real cost, meaning heap blocks as glibc rounds them and string and node sizes as libstdc++ lays them out. The mended copy of the text also counts while it lives. A cheap pass that allocates nothing can give a lower bound from colons and string tokens, so the parse can be refused early. A refusal maps to the permanent error, and whatever the tree took stays taken until the caller gives it back. Tests must check that the metered parse matches plain Parse across valid text, invalid text, a BOM, too-deep nesting, 1e999 and empty input. They must also check that a tight meter stops a large array after exactly one Raise and uses far less than a full parse does.